The batch consultation currently gives up after a single failure. A transient error should instead be retried within a configurable waiting window, and an error reported only when every attempt in that window fails. The protocol must still be kept in the history row, so that the next start can consult it again.

Today the test for a received batch whose consultation fails injects a one-second delay and then one http500. That assumes a single failed consultation is enough to end the run with code 3, an "Erro: " message, and the protocol kept in the history row. I want the sender to treat a consultation failure as something to ask again within a window, governed by CONSULTALOTEINICIAL, CONSULTALOTEMAXIMA and CONSULTALOTELIMITE, which probably stand for the initial wait, the maximum wait and the overall limit. Under that behaviour one http500 no longer ends the run, so the test would stop testing the failure path.

The test therefore sets short waits (100, 200, 500) through Esperas, so it runs quickly. It makes /consulta/lotes fail three times, which should cover every attempt that fits in the window. The test harness needs to support Esperas and path-scoped, counted failures like "http500@/consulta/lotes*3". The test still pins exit code 3, the error text and the kept protocol. A separate case should probably check that a single failure followed by success writes the mark.